While the drop-down panel is open, a click beside it should land on something that closes it. Only the panel itself should stay reachable. That needs a cover over every part of the screen the panel leaves free. There is no such placement logic yet. It has to give the right area wherever the panel opens: at a corner, in the middle, partly or fully off the screen, or over the whole screen. The pieces must not overlap, and none may spill past the screen.

The panel placement code works out where the panel opens and which edge stays fixed when its height changes. It says nothing about the area around the panel that should catch outside clicks. I want a pure function beside placePanel that takes the panel's rectangle and the screen's rectangle and returns four rectangles: above, below, left of and right of the panel. The pieces are cut against the part of the panel that is actually on the screen. A fixed array of four is easier for the layer code to map onto surfaces than an arbitrary region. When the panel is off the screen, the whole screen is the single piece and the other three are empty. When the panel fills the screen, all four pieces come out empty.

The trap is QRect's right() and bottom(). They are the last pixel inside the rectangle, so I compute the first pixel outside from x plus width and y plus height, or the side pieces would overlap or leave gaps. The test should loop over the cases: a top-right corner, the middle, partly off the bottom-right, entirely off to the right, and the whole screen. For each case it checks three things. Every non-empty piece lies within the screen. The union of the pieces equals the screen's QRegion minus the panel's. Their summed areas match that region's, which proves the pieces do not overlap. The test file needs QRegion, and the header needs array.